Our dialogs can't be driven from the keyboard. Buttons such as Add User, Edit User, Delete User and Done, check boxes like "Passive mode" and "TLS", and field labels like "User Name:" or "Local file name:" have no Alt+letter mnemonics. Labels don't move focus to the fields they name. Keyboard-only users have to tab through every control. We want each button and each text or combo field in a dialog to be reachable by its own mnemonic, with no two sharing a letter. We also want tests that catch any dialog that falls short.

This file holds shared helpers, probably for the UI tests. For example, OpenMessageBoxes counts the visible QMessageBox top-level widgets. Nothing here yet checks a dialog's keyboard reachability, so a missing or clashing mnemonic goes unnoticed. I want one general scan that any test can run on a page, rather than per-dialog asserts on each text. It returns a list of readable fault strings instead of asserting on the first problem, so one failure shows every fault at once.

The scan visits every QAbstractButton, which covers push buttons and check boxes. It skips tool buttons and buttons whose parent is a QDialogButtonBox. It also visits every QLabel that has a buddy. For each text it finds the first '&' and records the next character, lower-cased, so "&Delete" and "&done" count as a clash. A text with no '&', or with '&' as its last character, is a "no mnemonic" fault. A second text claiming a letter already owned is a clash, and the message names both texts. Every buddied widget is remembered. Then every QComboBox, and every QLineEdit that is not a combo box's own editor, must be one of those buddies; otherwise the fault names the field's objectName. The combo exclusion matters because an editable combo such as the user name box contains a line edit, and the label's buddy is the combo itself.

Other dialogs have to change to satisfy this. Their button texts gain '&', "Done" becomes "D&one" to avoid clashing with Delete, and labels are built with their buddy set. Existing tests that compare texts, such as "Passive &mode" and "&TLS" and the TFTP form labels, need updating. Each dialog's test should then expect an empty fault list.